The 3 x 3 median filter is slower than it should be. Today every radius goes through the same path: it sorts the window's columns into an intermediate buffer, then merges them chunk by chunk. For the smallest window, writing those sorted columns out and reading them back costs more than the sorting itself. We want 3 x 3 filtering of ordinary rows to be noticeably faster. Its output must stay byte-for-byte the same as now, including the pixels at the rect's left and right edges, where missing neighbours stand in for themselves.

Right now MedianRows::Row walks each row in chunks of kChunk<R>. For each chunk it sorts the window's vertical columns into sorted_, a buffer of N rows of kSpan, and then runs the compile-time MedianNetwork over those sorted columns. For large radii that buffer pays for itself, because each sorted column is shared by many neighbouring outputs. For R == 1 a column is only three bytes, and sorting it takes three compare-swaps. The store to sorted_ and the reload probably cost more than doing those compare-swaps again. So I want a separate path for R == 1 that reads the three rows directly and sorts each column in registers at the point of use.

For each vector position I load the three rows at the offsets for the left, centre and right columns. With three bytes per pixel, those offsets are -3, 0 and +3. I sort each column with CompareSwap(a,b), CompareSwap(b,d), CompareSwap(a,b), place the results into the nine-element layout that Median<Vec, 3> expects, and apply the threshold against the centre. The interior bytes run from 3 to nb - 4. I clamp the last vector to end - kLanes so it overlaps the one before instead of reading past the end. That means the row needs enough room: I only take this path when nb >= 6 + kLanes, so at least one full vector fits between the edges. Narrower rows keep the chunked path. I also prefetch ahead on r2, which is probably the row the caller reaches next.

The edges are handled per byte, scalar, for bytes 0, 1, 2 and nb-3, nb-2, nb-1. WindowByte(i, c - 1, nb) gives the clamped neighbour, and the column sort is the same. The result goes through Threshold(centre, median, threshold), so edge pixels match what the chunked path produces. One thing still needs a look: whether the vector select centre < threshold ? centre : med agrees exactly with Threshold's convention. Both paths have to produce identical output. I also add a short note to the file's header comment explaining why 3 x 3 skips the buffer.

Tests should compare the R == 1 output of this path against a simple reference median over many widths. That includes widths just below and at 6 + kLanes, widths where (nb - 6) is not a multiple of kLanes so the overlapping last vector is exercised, and thresholds that select both the centre and the median. The three bytes at each end need explicit checks against the clamped-neighbour reference.